The grey second rows, the win and loss name colours and the readable selection are painted only in the main window's match grid. Other lists of games should mark their cells the same way, and some need bold text, without each window repeating that painting.

Today TMain::StringGrid1DrawCell does everything itself. It picks the win or loss colour for columns 2 and 3, greys every even row with its own shade colour, and works out the selection. A grey selected row keeps its grey and takes the highlight as pen. Any other selected row gets a pale tint, which is a quarter highlight and three quarters white. The hook then fills the cell and redraws the text through StringGrid::drawCellText. Copying that into every window that lists games would let the lists drift apart. So I move it into StringGrid as a member that takes a small set of marks: shaded, an optional colour and bold. It needs the widget's palette for the highlight, so it cannot be static like drawCellText. The main window's hook then only decides the marks.

Bold is new. I set it on the painter's font before drawing, and I should check whether the painter's font carries over to later cells. With no marks and no selection the default painting must still stand untouched.

The grid colour tests check smoothed text with their own near-colour helper. Other windows' tests will need that same check, so I move the helper into a shared test header and include it here. The tests should still pin down the shade on even rows, the win and loss colours and both selection cases.